Two things need fixing in the RouterOS peer code. First, a persistent-keepalive value only counts as unchanged when it is written in the exact form the router reports. Written as "90s" or "1m30", it reads as different from the router's "1m30s", even though all three mean ninety seconds. Each value should be recognised by the number of seconds it means. Second, there are two nearly identical ways to turn a failed router read into an error result. The query helpers' version lets a failure that is not a standard exception escape. All reads should report failures the same way.

Today `as_reported` tries to turn a value we send into the text RouterOS prints back. For persistent-keepalive, it accepts only a bare non-negative integer. It rebuilds that integer in d/h/m/s units, so "90" becomes "1m30s", "25" becomes "25s" and "0" becomes "0s". Anything that is not a plain integer comes back unchanged. So "90s" stays "90s", "1m30" stays "1m30" and "1h" stays "1h", and none of them equal the router's "1m30s". A keepalive an administrator writes in any form other than a bare number or the router's own wording reads as a difference from what the router holds.

The cause is that the mapping runs one way, toward the router's wording. The reported side is compared as text, so agreement depends on guessing exactly how RouterOS formats a duration. I'd rather take both sides to a single form they can both reach: the count of seconds. If `as_reported` parses any run of number-plus-optional-unit parts into seconds, "1m30s", "1m30", "90s" and "90" all become "90". The router's report then goes through the same function and lands on the same text. This also frees me from knowing when RouterOS drops or adds a unit. The comment on `as_reported` needs rewording to say it yields one form whether the value is sent or reported.

For the parse I'll use a static `QRegularExpression` of digits followed by an optional d, h, m or s, matched globally. Each match has to start where the last one ended, and the last one must end at the string's end. Otherwise the value is returned as it was. So "1x", "abc", " 90" and the empty string pass through untouched, and a non-duration value never gets half-converted. "yes" and "no" are still handled before this point. Greedy digits keep "12" as one part. A bare trailing number counts as seconds, so "1m30" is 90. I'll accumulate into `qint64` so a long text cannot overflow an int, and "0" now stays "0". Callers that stored or compared against the older "25s" form probably need a look, since that text now becomes "25".

The read wrappers are the second part. This file has a `checked` template that catches `std::exception` and also catches anything else, reporting `UNKNOWN_FAILURE`. The query helpers elsewhere have their own `queried`, which catches only `std::exception`, so a non-standard throw escapes a `RouterRead`-returning function. I'll move one template into the header next to `RouterRead`, named `checked_read`, with both catches. The header then needs `<exception>` and `<utility>`. Every read here switches to it: `read_wg_interfaces`, `read_peers`, `read_interface_address`, `read_peer_by_pub`, `read_existing_peer_ips` and `get_router_public_address`. The query file drops `queried` and its include of `<exception>`.

Moving the template into a header means its fallback message can't reach this file's `UNKNOWN_FAILURE`. I'll check whether anything here still uses that constant after the move, and drop it or keep it accordingly. The fallback text in the header should read the same as what users already see for an unknown failure.

Tests should fix the normalisation: "1m30s", "1m30", "90s" and "90" all give "90"; "1d" gives "86400"; "0" gives "0". Malformed text such as "1x", "s" or the empty string should come back unchanged. A sent value written differently from the router's report should count as a match. For the wrappers, an operation that throws something other than `std::exception` should give a failed read with the unknown-failure text, for the query helpers as well as these reads.